Several places in the economics and report code each convert between a day count since 1970-01-01 and a std::chrono calendar date with their own local helpers. The duplicates are named inconsistently, which invites drift. The dates module should offer this conversion once, in both directions, for everyone to share.

Today the dates header offers DateFromDays and DayNumber over the project's CalendarDate. It also has a DaysSinceEpoch that the price reader already calls. The economics side works in std::chrono::year_month_day because it counts calendar months, so each file writes its own bridge. The well economist has YearMonthDay and DaysOf in an anonymous namespace, the price-column reader repeats YearMonthDay, and the report's DateText computes sys_days(date).time_since_epoch() inline. The bodies are identical. Only the names differ.

I'll declare YearMonthDay(int64_t) and a DaysSinceEpoch overload taking year_month_day in the dates header, and define them beside DateFromDays. The header then includes <chrono>. The overload reuses the existing name rather than DaysOf, which matches the concept already in the header. Callers switch to the wells:: versions and the local copies go. The conversions are exact sys_days round trips. A test should pin that YearMonthDay and DaysSinceEpoch invert each other for dates before 1970 and at day 0. A second test should pin that DateFromDays agrees with YearMonthDay on year, month and day.